On the author screen, the arrows that set the size of the published picture resize the preview itself. Past a certain size, the preview covers the fields and their labels and runs out of the fixed-size window, so the screen becomes unusable. The picture should still publish at exactly the size chosen, while the preview stays beside the fields and shrinks in proportion when needed. Two more problems need fixing. Choosing another board keeps the previous board's number of moves. The web page's file name comes straight from the board title, so a title such as "../../x" puts the page outside the board's folder.

Today the preview widget ImageReduite is placed once at 32,32 with a size of 217×177. UpDown1ChangingEx and UpDown2ChangingEx resize that widget directly, clamped between 1 and kTailleMax (2000). Button1Click then scales ImageMemoire to ImageReduite->size(). The widget's size is therefore both the preview and the only record of the published size. The dialog is fixed at 567×249, so a few hundred pixels of width push the preview over the labelled fields and past the window edge. Nothing limits it except the 2000 cap.

The fix is to separate the two sizes. I'll keep the published size in a public QSize, TailleImage, starting at 217×177 so the default doesn't change. The arrows clamp that value exactly as before. Button1Click scales to TailleImage and no longer reads the widget size. Tests can then check the published size without reading a widget. I could have kept the widget as the record and only clipped its drawing, but the preview would still overlap the fields. Once it is allowed to shrink, the widget's size no longer equals the published size. One helper, PlacerImage, handles placement, and the constructor and both arrow handlers call it. It fits TailleImage into a fixed zone, kZoneImage (32,32, 232×209), which lies inside the window and to the left of the fields. It only shrinks, with KeepAspectRatio, when either side exceeds the zone, so small pictures still show at their true size. It also sets a tooltip with the real published dimensions, since the preview alone no longer shows them.

Edge cases: with a height of 1 and a large width, scaling into the zone can round the height down to zero, so the result is expanded to at least 1×1. The clamp keeps TailleImage at 1 or more. The widget only needs to be at least one pixel. Because the zone's top-left stays fixed, the picture never moves, it only changes size.

The number of moves in Edit2 belongs to the board that was read. BitBtn1Click already resets lu_ and FichierPlateau on a new choice, so it should clear Edit2 there too. Otherwise a stale count gets published with the new board.

For the page, Button2Click currently builds the path as the board's folder plus TitreDuPlateau->text() plus ".htm". Slashes or ".." in the title therefore escape the folder. I'll derive the file's base name from FichierPlateau (the path minus ".wbp", reduced to its file name) and store it in champs.fichier. The template can then refer to the picture and the board by that name. The page name comes from NomDeLaPage(champs.titre, champs.fichier), which must return a bare name with no separators. I still need to check what it does with titles that reduce to nothing. I also need to check that RemplirModele escapes the user fields (title, author, e-mail) as text rather than markup, since the test puts "<i>", "&" and quotes into them.

Tests should check the following. Arrow clicks change TailleImage and the JPEG dimensions. At 400×176 the preview lies inside kZoneImage and inside the dialog, overlaps no label that has a buddy, and keeps the aspect ratio within a small tolerance, while the JPEG is still 400×176. Height bottoms out at 1. A hostile title leaves the .htm in the board's folder with its fields rendered as text. The existing size test needs one more confirmation in its list.